The connect-dialog first-picture test takes its second screenshot, the "settled" one, after a fixed two-second sleep. That sleep says nothing about whether the program has really finished drawing. On a busy machine the dialog can still be painting after two seconds, so the test can fail when nothing is wrong. On a fast machine the test wastes time. The settled picture should be taken only once the program has verifiably handled everything up to that point. The sleep should go, and the comparison with the first picture should stay as strict as it is.

Right now the test waits until a window titled "Connect" is shown, then takes the first screenshot. It sleeps for two seconds on std::this_thread and takes the second. It writes both as PNGs, works out the dialog's client origin from its rect and border, and counts pixels that are black in the first picture but not in the settled one, leaving out the blinking caret of the count edit. The comment says the dialog gets no input after the first picture, so anything it shows later it draws by itself. The weak point is the sleep: it is a guess standing in for "the program has caught up."

The other app tests are dropping their screen-stability waits for the same reason: a blinking caret means the screen is never still, and a loaded machine can draw late. The fixture is gaining WaitFor and InputHandled. InputHandled moves the pointer onto a button and then off to a point away from it, and checks each time that the button's look follows. A button can only react once the events queued before it have been handled, so its reaction proves the program has worked through its queue. That includes the dialog's own paint messages. I will use that in place of the sleep. Polling until two screenshots match is not an option, because the caret blinks.

The dialog's Cancel button works as the probe. I will add its rectangle in dialog client coordinates, next to the existing count-edit rectangle, and shift it by the client origin I already compute. So the origin calculation has to come before the probe, and the settled screenshot comes after it. The away point goes 20 pixels to the right and below the dialog's bottom-right corner, outside the dialog, so the button returns to its normal look. The button takes mouse input because no modal window sits over the dialog. The probe is input, so the file comment and the in-test comment must change. The hover ends with the button looking as it did, and the settled picture is taken only after that.

For the test itself, the probe is an ASSERT, with a message saying Cancel did not show the pointer passing over it. If the program never catches up, the test stops there and does not compare against a half-drawn frame. The Blackened check stays exactly as it is, on both screen sizes. The <thread> include can be dropped.